The helper that checks whether a storyboard-instantiated screen is of the expected class, before it is presented, is harder to read than it needs to be. Please make it simpler and more clearly named, without changing which screens are accepted or rejected.

Today isOfClass walks the metaobject chain from the object up through its superclasses, wrapping each className in a QLatin1String. A class matches if its name equals the wanted one, or if it ends with the wanted name and the part left after chopping it off ends in "::". That second test is there because screens live in their subsystem's namespace while callers pass the bare name. It works, but the chopped/endsWith pairing hides a simple rule: the full name must be the bare name or end with "::" plus the bare name.

I plan to hold both names as QByteArray and test name == wanted or name.endsWith("::" + wanted), which states that rule directly. I also plan a shorter name for the helper and to update its one caller, openScene. The matching should stay the same. A class whose name merely ends with the wanted text, with no "::" boundary, is still rejected. A namespaced subclass still matches through the superclass walk. An empty className still matches nothing. A test should check an exact match, a namespaced match, a near-miss suffix with no "::" boundary, and a match found only on a superclass.